The main window still carries everything that belongs to the serial link. That covers the UTC clock in the status bar, the wiring of a new transport to the serial, AtoN and lantern tabs, the "Ready" and connection-description messages, and the rule that only the first error ending a link gets a message box. All of this sits beside document, transfer and unit-docking logic, and the class is hard to follow and to test. The connection's view of the link should live in its own object, with the same behaviour, texts and translations as today.

Today MainWindow builds the UTC clock label in BuildStatusBar, sized for " UTC 99:99:99 " and then set to " No GPS ". OnLinkStarting drops the previous linkConnections and reconnects serialTab, realAtoNTab, lanternTab and the GPS decoder to the new transport, then tells trafficLog. OnConnected shows the transport's ConnectionDescription. OnDisconnected closes the serial tab, forgets the unit, clears the connections, ends the traffic log and resets the clock. ShowLinkError uses linkErrorShown to suppress repeat reports of the same link's end. That flag is reset in OnConnect and when a replay starts. OnDisconnect and closeEvent duplicate the same "if linked, close and show Ready" block.

None of this is about documents or transfers. It is the window's view of one connection, so I am moving it into a ConnectionView. I make it a QObject parented to the window, which is why it takes the window, the status bar, the three tabs and the traffic log in its constructor. It also gets SetSession, because BindSession can swap the session and Open, Close and the GPS decoder lookup all need the current one. This follows the pattern PortToolBar and TrafficLog already use. I considered keeping the label in MainWindow and passing only the link wiring out, but the clock is driven by the GPS connection made at link start, so it belongs with that.

MainWindow keeps its slots and turns them into thin calls. OnConnect becomes connection->Open(). OnDisconnect and closeEvent call Close(), which returns whether a link was actually closed, so UpdateControls runs only then, as before. OnReplayLogFile calls ReplayStarted() in place of clearing the flag. OnLinkStarting, OnConnected, OnDisconnected and OnDisplayError forward to the view. The window keeps what is really its own: replacedUnit, transferRunning, the progress reset and ports->Refresh().

The strings need care. They were translated under MainWindow's context, and a tr() inside the new class would look them up under another context and lose the existing translations. So the new class uses QCoreApplication::translate("MainWindow", …) with the texts unchanged. The label keeps its object name labelUtcClock so tests and anything that looks for it by name still find it.

Edge cases stay as they were, with one exception. OnLinkUp does nothing when there is no transport, as OnConnected did, but OnConnected now calls UpdateControls even then, where it used to return before reaching it. Stale connections are dropped both before rewiring and on link down, so a second link does not leave the tabs listening to a transport that is gone. The error flag is still reset on Open and on replay start, and ShowError still shows only the first error of a link. I need to check that SetSession is called before any link signal can arrive. BindSession now calls it right after trafficLog's, which looks right, but the construction order in the window's constructor is worth a glance. The header loses the GpsData and QLabel declarations, OnGpsDataReceived, BuildStatusBar, ShowLinkError, linkErrorShown and linkConnections, and gains a ConnectionView pointer.

The window test that called window.OnGpsDataReceived(nullptr) and expected " UTC **:**:** " no longer compiles against the window, so that check goes from there. The null-fix behaviour should instead be covered against the new object, and the replay test should still see the clock update from real fixes. Tests should also confirm that only one error box appears per link, that closing when not linked leaves the status message alone, and that the clock returns to " No GPS " after disconnect.